In the `ConsoleStatusAndResultFile` test, the expected console output for the missing-folder case repeats, line for line, the status lines from "Converting images." through "Converting JavaScript." that the test already declares for the normal runs. If a skip message or a pass heading changes, both copies must be edited and can drift apart. The shared part should be written once so the expectations stay consistent.

Right now the test builds a `passes` string that runs from "Converting images." through the JavaScript skip line ending in "Operation timed out". The case that writes into `missing_name`, inside a folder that doesn't exist, can't reuse that string. Its output stops after "Converting JavaScript." and then goes straight to "Could not create the target file '...': No such file or directory" instead of the gone.js skip. So that case copies the first six status lines as a separate literal. The two copies hold the same text and only differ after the last pass's heading.

I'll split the string at that point. A new `before_the_file` string holds everything up to and including "Converting JavaScript.", with a comment explaining that what comes next depends on the file. `passes` then becomes `before_the_file` followed by the gone.js skip line. The missing-folder expectation becomes the download line, then `before_the_file`, then the could-not-create message. Only the test's own strings change. The expected outputs must stay byte-for-byte identical, including every newline, so the existing cases should pass without any change to what they check. I'm avoiding parameterising the tail or building the strings with a helper function, because plain concatenation is easier to read.